The cabinet convolver tests prove that huge but finite samples get normalised rather than silenced only at the convolver level. Nobody checks that a user's 32-bit float wave file holding such samples, loaded through the processor, still plays its echo at the expected level. The wave-writing helper is also duplicated across test files. The wanted outcome is end-to-end coverage and one shared way to write test wave files.

The test HugeButFiniteSamplesAreNormalisedNotSilenced feeds pulses scaled to huge values straight into the convolver and checks the energy at several rates. It never goes through the path a user takes, where a file is loaded by the processor. I want to add that case. Inside a ScopedTestHome I write "huge.wav" as 32-bit float at 48000 Hz, holding pulseWithEcho at 1.0e30f. I then check that echoLevel reports about -6.02 dB within 0.1, the same half-height echo a normal file gives.

Right now writeFloatWav in this file deletes the file, makes a juce::WavAudioFormat writer and writes the floats. The other cabinet test's writeWav does the same at 24 bits, and there it even ignores the result of writeFromFloatArrays. I'll move this into a shared writeWave in a test wave-file header that returns success and takes an optional bit depth. Each local helper then shrinks to an ASSERT_TRUE around that call: 32 bits here, the default in the other file. The 32-bit depth matters, because a 24-bit integer file can't hold 1e30. What still needs a look is whether echoLevel leaves the processor time to load the response before it measures.